Rendering assumes every audio input is 16 kHz. Raw sample audio recorded at another rate plays at the wrong speed or pitch, and the caller cannot say what rate it is. Avatar.render, and the frame path behind it, should take a keyword-only sample_rate that defaults to 16000 and render that audio correctly.

Today render(self, audio, out_mp4) takes the audio with no rate. It either returns a RenderFrames generator or hands off to the MP4 writer _write. RenderFrames keeps the avatar and the audio. In start() it builds the whole clip and the ChunkStream from the audio alone, so both probably treat raw samples as 16 kHz. I'll add a sample_rate handle to render and check it once with checked_sample_rate, so a bad value fails before any generator exists. RenderFrames then takes the checked int and stores it in a new rate_ member, which start() passes to whole_clip and ChunkStream.

The binding makes sample_rate keyword-only, defaulting to kPcmRate, on both render and _render_frames. That keeps existing positional callers working. For the writer path I pass sample_rate only when the rate differs from kPcmRate, so a _write that doesn't know the keyword still works at 16 kHz. Whether _write accepts it otherwise still needs a look. Tests should pin three things: a non-16k clip yields the right frame count, a bad rate is refused early, and the default behaves as before.